ComPtr's As<J> requires callers to pass the interface identifier alongside the type. Nothing stops someone from passing an identifier that does not match J. The result is a pointer typed as one interface that actually points at another. The identifier should follow from the type, so that a mismatch cannot be written.

Today As<J>(REFIID iid) calls p_->QueryInterface(iid, other.PutVoid()) on whatever identifier it is given and returns ComPtr<J>. It does nothing when p_ is empty. The type and the identifier are independent arguments. Writing As<IDispatch>(IID_IUnknown) compiles and quietly produces a wrongly typed pointer. The redundancy is the cause. I could add a runtime check comparing the IID with __uuidof(J), but that would catch a mismatch only when the code runs, not when it compiles. Taking the identifier from __uuidof(J) removes the second argument altogether, so a mismatch can no longer be expressed. I also update the comment to say so.

The empty-pointer path and the empty result when QueryInterface fails are unchanged. Every caller of As has to drop its IID argument, including this test's IUnknown and IDispatch calls. Other call sites probably exist and still need a look. The test should keep pinning the reference counts (two after As<IUnknown>, zero at the end) and that As<IDispatch> on an object without it yields an empty pointer.